When high-voltage consoles in a launch are set up with different shot charges, autonomous control silently fires every shot from memory with the first shot's charge. The operator needs to be warned and told which consoles are affected. The launch needs to be refused, with guidance to run those consoles in direct control.

Today the message catalogue ends at kMsgReportLineUnreadable (291), and nothing tells the operator about the charge problem. In autonomous control the modules fire from memory, and that memory holds no charges, so a console whose shots have different charges ends up firing every stored shot at the first shot's charge. Per-shot charges only work in direct control. I am adding three messages with the next free numbers, 292 to 294. The first states the problem and ends with a colon so the list of affected consoles can follow. The second tells the operator to launch those consoles in direct control. The third is a general "start cancelled:" prefix that other refusal reasons can reuse. I am keeping the comment about memory holding no charges next to the messages so the reason stays documented.

The check that emits these messages, and refuses the start, probably belongs in the launch preparation code. It still needs a look to decide where mixed charges get detected per console. A test should confirm that a console with differing charges in autonomous mode blocks the start and names that console. It should also confirm that uniform charges, or direct control, let the launch proceed. The message numbers must stay unique within the catalogue.